Class names, exception messages and the text form of objects are still carried as standard wide strings rather than the library's own String. So Object::toString, getMessage and the class registry keep their own copies of text, and copying an exception can fail. The registry's class names and its not-found errors should produce and hand over String values, matching the reworked Object and Exception interfaces.

In the class registry, widen turns a narrow type name into a std::wstring by pushing each byte, zero-extended, into it. undecoratedName returns that wstring. Class::forName throws ClassNotFoundException with a wstring built from the name, or an empty one when the name is null. Exception now takes a const String& and Object::toString returns String, so these helpers have to yield String too, and the <string> include gives way to lang/string.h.

For widen I keep the same byte-by-byte widening, but I size the String up front: the strlen result plus one for the NUL, so the appends do not grow it repeatedly. A length that does not fit the int32 count gets capacity 0, and the appends then refuse it rather than wrap the count. strlen needs <cstring>; I still need to check that it is reachable here. In forName I pass String(name) directly, which is probably fine only if String's wchar_t* constructor treats null as empty. I need to confirm that before I drop the explicit guard. I should also check that nothing else in this file, such as the byName map's key type, still relies on <string>. Tests should cover a demangled name coming back unchanged from getName, and forName with an unknown name and with null, checking the exception message text in each case.